The plot command reads the header, cell and plan files of a compiled scenario in full, whatever their size. If a file in the scenario directory is huge, for example a sparse 2 GB plan file, the tool tries to load all of it and may run out of memory. A file bigger than any genuine compiled file of its kind should be refused from its size before it is read, and reported as a data error naming the file and the offset. A memory failure while reading should be reported as a platform failure on that file, not as a bare exception message.

Today `necessario` and the optional plan read both call `leggi_file(p)`, which loads the whole file through `ArchivioCartella` no matter how large it is. The only guard afterwards is the parser. An oversized file therefore costs a full read, and a `std::bad_alloc` along the way falls into the generic `std::exception` handler. That handler prints `e.what()` with no path, so the user cannot tell which file caused the failure. The shared reader is gaining a `TipoFile` parameter and checks `massimo_byte(tipo)` against the file size, throwing `ErroreLettura` at that offset. This command only has to say which kind each file is: `TipoFile::testata` for the .sim, `TipoFile::celle` for the cells, and `TipoFile::planimetria` for the optional plan. So `necessario` takes the kind and passes it through. I keep the size check in the reader rather than in each caller, because the inspect command needs the same rule.

I also want a `std::bad_alloc` handler placed before the generic one. It builds a `GuastoPiattaforma(letto, "memoria esaurita", "leggere")` so the message names the file that was being read, and it still returns `uscita_guasto`. The `ErroreLettura` thrown for an oversized file should reach the existing read-error path with the path and offset, and it probably does, though that path still needs a look. For the test, I'll put a directory with a valid .sim and .dat next to a sparse 2 GB plan file. The expected result is status 1, a message with the offset equal to `massimo_byte(TipoFile::planimetria)` and the actual length, and no .svg written.